The scrolling benchmark's tiles figure swings from run to run. It is not only noise from the shared machine. On the first trip down the grid, the tiles load their logos as they come into view. That is a fixed amount of slow work, yet it is averaged into a fixed two-second window, so the reported frames per second depend on how much of the window it happens to fill. The first trip down should be reported separately from steady scrolling, so that each number means something stable. The aims also need tightening to 90 fps and 10 ms per character.

Right now scrollFps sends SB_PAGEDOWN to the grid's window, calls UpdateWindow, and counts a frame. When TopRow stops changing it reverses direction. It keeps going until kSecondsPerView seconds have passed and returns frames divided by elapsed seconds. For the tiles view the first pass down is far more expensive than later passes, because each tile reads its logo the first time it appears. That first pass is a fixed number of pages with a fixed cost. Mixed into a fixed time window, it pulls the average down by an amount that depends on how long it took relative to the window. That is why the figure swings.

My plan is to measure two phases. The first phase runs from the start to the first page that does not move TopRow, meaning the bottom has been reached. The second phase is everything after that, for kSecondsPerView more seconds. I considered making the window longer so the first pass matters less, but that only dilutes the problem and slows the benchmark. I also considered warming up the view first and throwing that pass away, but how fast the logos load is worth knowing in its own right. So scrollFps will return a small struct with firstWayDownFps and fps. The stopping condition will be a lambda. Until the bottom is reached, the bound is a separate limit, kFirstWayLimit, set to 30 seconds. After that, the bound is the first pass's time plus kSecondsPerView.

The frame that discovers the bottom belongs to the first pass. I will record firstWayFrames and firstWay right after updating spent on that frame, and only when firstWayFrames is still zero, so later bounces at the top or bottom do not overwrite them. The reversal check changes to an early continue when TopRow has moved, followed by the direction flip and the first-pass bookkeeping. The steady figure is (frames − firstWayFrames) / (spent − firstWay).

There are two edge cases. The first pass might not finish within the 30-second limit, for example with a huge catalogue or a stuck grid. In that case firstWayFrames stays zero, the loop ends at the limit, and I return 0 for the first pass with everything counted as fps. The comment on the field will say that 0 means it never ended. The other case is a grid that is already at the bottom on the first frame. Then firstWayFrames becomes 1 and the steady phase still gets its full kSecondsPerView, so neither denominator is zero in practice.

The list view goes through the same function. It has no logos, so only its fps matters, and main prints just list.fps. main gets an extra printed line for the tiles' first way down, ahead of the existing summary line, which keeps its format. That matters for anything that might parse it, which probably still needs a check. The header comment has to describe the new line and the new aims of 90 fps and 10 ms per character.

Verification is a run of the benchmark itself. The tiles figure should now be stable across repeated runs, and the first-way figure should be clearly lower than the steady one on a cold start. I also want to confirm that both lines print, and that the zero case appears only when the 30-second limit is hit.